The winding shop needs only the transformer build sheet, but the only way to get it from the command line is inside the full design report, behind a forced page break. I want the press to be able to write the build sheet by itself as one HTML page, via `--sheet <path>`, alongside the design file or ngspice netlist. Separately, when `--advise` weighs a very large catalogue from a script, standard error says nothing about what it is weighing. A long run looks hung. It should say up front what it is weighing, without the per-core counter a terminal gets.

Right now the press can write two files derived from the plan: a design file through `SaveDesign` and the ngspice netlist through `SaveNetlist`. `SaveNetlist` checks for a plan, reports `plan.error` under a hard-coded "--spice:" prefix with `kExitCalculationFault`, and writes `spice::Netlist` with `WriteWholeFile`. A standalone build sheet needs exactly the same steps: refuse without a plan, name the flag in the message, write the whole file, and report a write failure with the path. So I'd rather not copy that function. I'll generalise it into `SavePlanFile`, which takes the flag name and a function from `winding::Plan` to text. The netlist becomes one lambda and the sheet another.

The sheet's content belongs in the build-sheet code, not here. The section body gets factored out so that `HtmlSection` keeps its page-break heading. A new `build_sheet::HtmlDocument` wraps the same body in the report's page, with the core, material and Np under the title. It takes the whole `PlanOutcome` rather than a `Plan`, so the sheet lambda ignores its argument and passes `planned`, the pins and the date. `SavePlanFile` has already refused when there is no plan, so the lambda only runs with one. For the date I'll use `Today()`, which is probably what the full report already uses, so the two documents agree.

Wiring the option in touches three places. `--sheet` needs to be registered next to `--spice` and excluded with `jsonLines` for the same reason: it is another file beside a single design, not a per-line output. In `RunOnce`, the block that plans once for `--save` and `--spice` must also open for `--sheet`, so one planning run serves all three. In `RunPress`, the condition that loads the parts catalogue must include `options.sheet` as well. Otherwise a sheet asked for alone would plan against no parts. The pins clash check earlier in `RunOnce` still returns a usage error before anything is written.

On progress, `RunAdvise` only installs a callback when `err` is `std::cerr` and stderr is a tty. Otherwise a script gets nothing. I don't want the `\r` counter in a log, but one opening line is cheap and useful when the search is big. So the callback is always installed, and it is told whether it is at a terminal. On `done == 0` it prints the "weighing N cores x M materials" line if it is at a terminal or if `cores` exceeds `kLargeSearch`, which I'm setting to 200. That is well above the built-in catalogue's few dozen, so ordinary scripted runs stay quiet. When not at a terminal it returns before the counter. Passing `terminal` rather than testing `isatty` inside the lambda keeps it testable with a string stream.

Edge cases. With no plan, `--sheet` should fail with "flyback-calc: --sheet: …" and the calculation-fault exit. If `--spice` is also given it fails first with its own prefix, since the netlist is written before the sheet. An unwritable path should give the existing "cannot write" message. With `--save`, `--spice` and `--sheet` all given, all three should be written from the same `planned` outcome. The threshold is a strict "greater than", so exactly 200 cores off a terminal stays silent.

Tests should pin down the following. `HtmlDocument` starts with the doctype, has the sheet's title and meta line, names Np in its heading, has no `page-break-before`, and still says why there is no sheet when there is no plan. At the command line, `--sheet` writes that document, and its no-plan error names `--sheet`. For advise progress on a non-terminal stream, a search of more than 200 cores prints exactly the one weighing line with no carriage returns, and a small search prints nothing.